Two test fixtures each carry their own copy of the code that reads the modem simulator's JSON-lines log and pulls out the messages recorded under a given event, such as "sent" or "refused". The in-process service fixture has two such readers: one for bare texts and one for texts with number and concatenation header. The modem fixture has another. Each copy also declares its own identical record type. I want one shared way to read that log, so the fixtures cannot drift apart and new tests do not write a fourth copy.

Today InProcessService::modemLog and modemSent, and ModemFixture::sent, each open modem.log in the temp dir and split it on newlines. They parse every line as a JSON object and keep the ones whose "event" field matches. The richer readers also take "number", "text" and the "concat" object's "ref", "parts" and "part", defaulting to zero when absent. A missing file gives an empty vector. Both fixtures define a Sent struct with the same fields and a defaulted equality operator.

I'll move this into a shared test-support header under support/modem next to SimulatedModemPort. It will hold a SimulatedMessage record and a simulatorLog(path, event) function that does the parsing once, keeping the same behaviour: same field mapping, zero defaults, empty result on a missing file, log order preserved. Each fixture keeps its Sent name as an alias, so existing assertions comparing against brace-initialised Sent values keep compiling. That only works if SimulatedMessage keeps the field order number, text, reference, parts, part and the defaulted operator==.

modemLog stays as it is for callers and just projects the text out of the shared records. modemSent and sent become one-line forwards. The QFile and JSON includes may now be unused in the fixtures, but I'll check before dropping them. The new source has to be added to the test support build target, which I still need to look at. The existing suites that assert on sent and refused messages, including concatenated parts, are what pins this down. They should pass unchanged.